When no install folder is given, freeing space and uninstalling should do nothing. Today free_space is handed an empty path and resolves the build folders relative to wherever the launcher was started. Uninstall_refusal also doesn't clearly refuse an empty install. Free space should report zero here, and uninstall should be refused.

Right now free_space takes whatever path it's handed. It builds kept_places and walks reclaimable_dirs from it. With an empty path, those folder names become relative and land in the launcher's working directory. That means it could delete build folders that belong to someone else. The cleanest fix is to return 0 from free_space before computing anything when install is empty. I don't want to try guarding inside reclaimable_dirs or may_remove, because the whole operation has no meaning without an install. For uninstall_refusal, I'm adding an explicit empty check before made_by_launcher. I'd rather not depend on whatever made_by_launcher happens to do with "" in the current directory. The refusal message keeps its wording, though with an empty install it will start with a bare " doesn't look…".

The existing FreeSpace test should also assert that free_space("") returns 0. I'll put that call after the real install has been cleaned. That way the existing gone and read_file checks that follow it still confirm nothing else gets touched. Whether callers of uninstall_info should also handle an empty path still needs a look.